Several places in the codebase define their own one-off local structs whose only job is to run cleanup in a destructor, such as closing a registry key, releasing a lock or uninitializing COM. This is repetitive and noisy. We want one shared, readable way to express "run this when the scope ends."

Today ReadRegString opens the key with RegCreateKeyExA and then declares a local struct Closer that holds the HKEY and calls RegCloseKey in its destructor, so the key closes on every return path. The same pattern shows up elsewhere: COM uninitialization, mutex release, inflateEnd, SafeArrayUnaccessData and call-depth counters. Each one is a hand-written struct, most with a reference or handle member. A shared header, platform/win32/ScopeExit.h, with a TScopeExit that takes a lambda, lets each site state only the cleanup action.

Here I capture handle by value, since HKEY is a plain handle. The closer must be constructed after the early return on a failed open, so a failed open never reaches RegCloseKey. That ordering stays the same. Behaviour should not change: the key is still closed on both the query-failure return and the success return. A test should read an existing value and a missing value, and then confirm the key closes in both cases. The other converted sites probably need the same review of capture and ordering, especially the depth counter, which must be incremented before its guard is created.